Every button calls the keyboard focus's Showing() and Current() on each tick, and the mouse follower calls them again when it draws. Finding the screen's buttons means going through the world, so a busy screen pays that cost many times per frame. Each frame should compute the highlight once, and every button should read that same result.

Right now Button::HandleEvent on "Tick" sets lit from focus.Showing() and focus.Current(), and MouseFollower::Draw asks the same two questions. Current() can have to find the screen's buttons, which goes through the world. That work repeats once per button per frame, although the answer is the same for all of them. I'll have KeyboardFocus subscribe to GameManager's tickEvent in StartUp. When it gets "Tick", it stores Showing() and, only when showing, Current(), then returns before the keyboard handling. Buttons and the follower then read the stored values. A per-call cache inside Current() would still leave Showing() running for every button.

The stored button is an ObjectRef<ButtonBase>, so a button destroyed mid-frame reads as null rather than dangling. Reset() must clear both the flag and the ref. The ordering matters: the focus has to tick before any button does, or buttons see last frame's result. The header comment should state that, and I still need to check that the subscription order in start-up actually gives it. A test should check that exactly one button is lit on the first frame after focus moves, and that a deleted button never comes back from LitThisFrame().